A transaction that reads rows, checks them, and then writes based on that check can be overtaken by another writer between the check and the write. This gives lost updates or broken invariants. The check-then-write has to hold on both SQLite and PostgreSQL.

Right now Database::begin() calls the driver's transaction() on every engine. On SQLite that is a deferred begin. No write lock is taken until the first write, so two connections can both read, both pass the same check, and then each write. On PostgreSQL the default isolation does not lock the rows that were read either. For SQLite I want begin() to execute "begin immediate" itself, so the write lock is held from the start and a check inside the transaction cannot be overtaken. PostgreSQL keeps using transaction(). Taking the lock for the whole transaction there would be too coarse. Row locks fit better.

For PostgreSQL I am adding a small forUpdate() helper that returns " for update" on PostgreSQL and an empty string on SQLite. Callers append it to the selects they check and then write on. This keeps the SQL the same on both engines. Those call sites probably still need it wired in. A test should run two connections that race the same check-then-write and assert that only one write takes effect. It should also confirm that begin() fails with a DbError when the SQLite database is already write-locked, rather than silently deferring.